In the window program, the word CONFIG_STOP on the command line blocks writing settings to the register. zarvikctl does not honour it, and the word is simply taken as a command or argument. zarvikctl should accept CONFIG_STOP anywhere among its arguments, in exact case. It should then refuse the commands that write settings, so both tools behave the same way.

Today ParseCtlArgs walks the arguments and treats anything that is not an option (after "--", too short, or not starting with '-') as a word in out.words. A CONFIG_STOP in the arguments therefore ends up as a command word or a subcommand argument. The session would reject it as an unknown command or hand it to a handler. I want the parser to recognise the exact string, set a configStop flag in CtlArgs, and drop it from words.

I check it before the optionsEnded test so it counts even after "--", and the comparison is case-sensitive. Keeping the check in the parser, rather than letting the session scan words, means CONFIG_STOP never disturbs command or argument positions. The session then refuses the entries marked as writing settings and updates the help text. Tests should cover CONFIG_STOP first, last and after "--". They should check that words lack it and configStop is set, that a lowercase variant stays a plain word, and that "options set" fails with usage status while "goods write" still runs.